When a fresh walk of the font folders finds Type 1 files, their faces are left unread until a font list asks for them, and the walk kept on disk leaves those files out. If the process ends before any font list asks, which is usual for a short start, the next start finds no usable cache and walks the whole tree again. This repeats on every start until some run reads the Type 1 faces. A walk should be kept on disk as soon as it ends, so the next start uses it without walking. Its Type 1 faces should still be read later, by whichever process first needs them.

Today Scan walks the folders, and Walk records the places of the files that are not font files by name (the Type 1 files) in the member typeOneUnread without reading their faces. For a new walk with such files, Scan saves the result through WithoutFiles as a Coverage::Partial cache, keeps the cache object in walkCache, and sets the state to Indexed. Only FinishTypeOneFaces, run when a font list waits, reads them and saves the walk as Whole. A partial cache only serves as the earlier walk of the next one. So a process that ends early leaves a cache the next start cannot take as it is, and that start walks again and increments the walk count.

The cause is that "some faces are unread" lives only in process memory. If the cache itself records which files are unread, the walk can be saved at once and loaded as fresh. My plan is to put a field unreadFiles, holding the places in walk order, on FontScanCache::ScanResult and to have the cache write and read it. That removes the Coverage enum, WithoutFiles and the typeOneUnread member. I prefer this to reading the Type 1 faces during the scan, which would delay the resolver's index, the very thing the deferral protects. It also beats saving a whole cache without the Type 1 files, which would lose them for good.

With this, Scan saves every new walk right away. Whether it is whole depends only on scanResult.unreadFiles, for a loaded result as much as a walked one. When files are still unread, Scan keeps the cache in walkCache and stops at Indexed. Otherwise it goes straight to Done. The shortcut in ScanOrWait that raised wanted to Done when nothing was unread then has no job and goes. ReadTypeOneFaces folds into FinishTypeOneFaces, which takes the places from scanResult. I should check that FinishTypeOneFaces is only reached while places remain, since the empty-list guard no longer sits in front of ReadFaces.

The subtle case is a loaded result. Its faces do not carry their name records; those sit in nameTables and are read on demand. If FinishTypeOneFaces saves such a result without first filling them in, the rewritten cache loses the names of every face read before. So under filesMutex it has to call FontScanCache::ReadNameTables on the files first and then clear nameTables. The kept tables list the earlier faces in order, so this must happen before the Type 1 faces are put in. Only then does it store the new faces and clear unreadFiles. In Walk, a stale cache used as the earlier walk may also have unread files. Those must stay out of earlierByPath, or an unchanged Type 1 file would take an empty face list as if it had been read.

On disk, the format changes, so kVersion has to rise and older caches get rejected. Load has to check that every unread place lies within the loaded files, because a corrupt place would later index scanResult.files out of range. Save drops its coverage argument, so every caller changes, and the header comments on Walk, FinishTypeOneFaces and walkCache need rewording.

The test should pin down three things. First, right after the first index, the cache loads as fresh with both files and exactly one unread place, and that place points at the Type 1 file. Second, a second index over the same folder does not walk, so the walk count stays one above where it began, and it still finds families from the kept faces. Third, once that second index finishes scanning, the Type 1 file has its family and names.ttf still holds the name record read from the kept tables.